Some X11 tests can leave state behind that the tests after them depend on. The full-screen test puts _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the shared root window and removes them only at its very end. If an assertion fails partway through, the properties stay, and later tests think a window manager is running. Cleanup should happen however a test ends. Separately, the screen-facts check only confirms that a connection exists. It should confirm that the driver connect() installs is the one the tests use, on the same display.

In AFramelessWindowOverTheWholeScreenAsksTheWindowManagerForFullScreen, the test sets _NET_SUPPORTING_WM_CHECK on a check window and on root, and it sets _NET_SUPPORTED. The two XDeleteProperty calls sit after the final EXPECTs. Any ASSERT_ failing in between returns early and skips them. The root is shared with the tests that run after this one, so a window manager that does not exist then seems to be running. Other test files in the project are getting the same treatment through an OnLeaving guard from on_leaving.h, so I'll use that here.

The guard is built right after check_atom is known and before the properties are set. It deletes both root properties and then calls XSync(other, False). XDeleteProperty is only queued until the connection flushes, and the next test may be reading over its own connection, so the sync is needed. It is fine to delete a property that was never set, which covers a failure before the loop. The check window itself needs no cleanup beyond what the test already does.

ScreenFacts currently expects of the driver only that x11->connection() is non-null. That says nothing about whether connect() installed this driver as the platform's display driver. I'll ASSERT_TRUE on velmarin::platform::has_display_driver() first, so a missing driver stops the test before display_driver() is dereferenced. Then I'll check that the address of display_driver() equals x11. Finally, DisplayString of its connection should match DisplayString(other), since the tests work against the display that `other` is open on. These checks pin down the pieces of the driver's installation that later tests quietly rely on.